Message boxes in the Qt interface always show the title "Tarnel" as a fixed string, whatever interface language is chosen. Every dialog caption should come from the language tables like the rest of the text, so that a translated interface is consistent.

In LangUi, LangMessageBox builds its QMessageBox with the title QStringLiteral("Tarnel"), while the body text already goes through LangString(id). The same literal title is repeated in other places: the frame's askYesNo, the filter's script error warning, the alias save warning, the outside-program prompts and the appTitle() helper in the main frame. The application name is a caption that never passes through the language system, so a translation cannot change it.

I will add a string id for the application title, kAppTitle, and have LangMessageBox call LangString(str::kAppTitle). That means LangUi must include lang/StringIds.h. It also means every language table needs the new entry; without it the caption would probably come out empty or as a fallback. I keep the QWebEngineProfile name "Tarnel" literal, because it is a storage identifier, not display text. A test should confirm that LangMessageBox's title equals LangString(str::kAppTitle) for the loaded language.